The job list, detail pane and segment map format their text straight from the jobs layer's live progress struct. The UI should format from its own snapshot of what it shows, so the panes no longer depend on the jobs layer's type. The snapshot also carries whether the job is complete.

Today cellText, leftTimeText, jobDetailRows and segmentSpans all take a JobProgress from jobs/job_progress.h, and JobListModel::data builds one with readJobProgress. The detail rows also call jobComplete(job) on the record instead of reading completeness from the progress they were handed. That couples the pane formatting to the jobs layer's struct. Completeness is also worked out in two places. I'm moving the panes onto a UI-side ShownProgress in ui/panes/shown_progress.h, read through readShown(job, …). It has the same fields the formatters use: running, fileSize, downloaded, speed, ranges, fileName and flags. It adds a complete flag, and jobDetailRows switches to p.complete. What the second argument of readShown controls still needs a look; the list passes false.

RoleProgress drops its hasRange member. roleDetailRows treats start >= 0 as "has a range", so roles without one must come with a negative start. Every producer of RoleProgress needs checking for that.

Other call sites need updating too. These include the SegmentMap setter, its clear reset and the headers. Tests switch to ShownProgress, and the finished-job detail case must set p.complete = true to get the 13-row layout. The role test uses the four-field initializer.